The pie chart view's legend ignores the width of the view. The pie always fills the full height, and the legend sits at fixed offsets to its right. In a narrow view, the legend names and values run off the right edge and can no longer be read. A long series name also runs into its value. The legend should always stay inside the view. When room is short, the spare gap should go first and then the pie should shrink. Names should be shortened with an ellipsis only as a last resort. Clicking and selecting slices must still match what is drawn.

Today the view sets m_totalSize to height() and derives m_pieSize as m_totalSize minus twice m_margin, both in the constructor and in updateGeometries. paintLegend then puts the swatch at x0 + 100, the name at x0 + 130 and the value at x0 + 320, where x0 is m_margin + m_pieSize. Nothing in that chain looks at the viewport's width or at how wide the texts are. A tall, narrow view therefore pushes the whole legend past the right edge. Any name wider than the fixed name column runs into the value beside it.

I want a single function that works out the pie diameter and the legend columns. It would take the viewport width, the height, the margin, the widest name including its " : " separator, and the widest value text. The order in which room is given up is a policy, so I will keep it in the layout namespace next to PlaceLabels, where it can be tested without a widget. The gap between pie and swatch shrinks first, down to a small minimum. Then the name column gives up any slack beyond the widest name plus a little spacing. After that the pie shrinks, down to nothing if it has to. Only then does the name column shrink below what the names need. With room to spare, the result must match the current 100, 130 and 320 offsets, so wide views look the same as before.

I will not cache the result in updateGeometries the way m_pieSize is cached now. The placement depends on the items and names given to reDrawChart and on the font, not only on the size, so a cached copy would go stale. I will drop m_pieSize and add a legendPlacement() helper that measures on demand. paintEvent calls it once and passes the pie size to paintSlices and the placement to paintLegend. That keeps the slice labels, which use labelMetrics.pieSize, in step with the drawn pie.

Hit testing has to follow the same numbers. indexAt currently centres on m_totalSize / 2 and rejects anything past m_totalSize. itemRegion builds its path from the same centre and from m_pieSize. Once the pie can be smaller than the height, both must use m_margin + pieSize / 2 as the centre and the placement's pieSize as the diameter. Otherwise clicks and rubber-band selection would land on the wrong slice.

There are some edge cases to handle. The height minus the margins can go negative, so the pie is clamped at zero. With a zero pie, indexAt rejects every point, either through its wx >= 2 * m_margin + pieSize test or through its d == 0 or d > pieSize / 2 test. When a name does not fit nameRoom, I elide the bare name to nameRoom minus the separator's width and then append the separator, so " : " always stays visible. That width can be small or negative in extreme cases, which should just leave an almost empty name. Items with negative values are skipped both when measuring and when painting, so the widths cover exactly the rows that are drawn. The horizontal scroll range still uses 2 * m_totalSize; I am leaving it as it is, though it deserves a look.

Tests should cover the pure function first. A wide view should give the full-height pie and the old offsets. Narrowing the view step by step should use up the gap, then the pie, then the names. The values should never end past the width unless even a zero pie cannot make room. At widget level, I will record the drawn text, probably with a shared text-recording paint device, and check that a long name comes out elided in a narrow view. I will also check that indexAt still finds a slice at a point inside the shrunken pie.